The breeding and run-loop tests in this file carry more than they need. A recording host and a shared run fixture with its own set-up, tear-down and timeout flag serve only two run tests. One of those, the mode-one check of repeat counts, is to go. Training 2's end should stay pinned by a single test that sets up its own world and fails plainly if the run never ends. The file should read more compactly, and its opening comment should say what it covers now. The aim is a suite that is quicker to read and maintain.

Today the file defines a RecordingHost, derived from THeadlessHost. It records every text sent to one watched control and raises UserBreak after a set number of texts. On top of that sits a Runs fixture. Its SetUp turns mutation off, zeroes the weights of every individual and of bestIndividual, and installs a pump hook. The hook sets a TimedOut flag and UserBreak once three million pumps have passed. TearDown then checks the flag. Two tests use this fixture: the mode-one test, which watches control 306 for five passes, and the mode-two test for the end after twenty passes without improvement.

The mode-one test is the only user of RecordingHost's watching and stopping. With it gone, both the host and the fixture have nothing left to justify them. I could keep the fixture for the remaining test, but a SetUp and TearDown pair serving one test only spreads its setup over three places. So Runs becomes a plain alias for WorldTest<>, and the mode-two test does its own preparation: mutation rate 0, all population weights zeroed, and bestIndividual zeroed with 60 connections. Before, setConnections(60) followed the SetUp zeroing. Now I pass 60 straight to SetAllWeights, whose third argument is probably the connection count. That keeps the point that the best pays for 60 links, so individual 0 beats it once.

For the timeout I keep the same three-million-pump bound. Without a context pointer, the hook simply ORs into UserBreak when h.Pumps reaches 3000000, so a break that is already set is never cleared. After DoTrainANN2 returns, ASSERT_LT on host.Pumps against 3000000 reports "no end after three million pumps". A run that stopped only because of the guard will have at least that many pumps, so the assert tells a real end from a forced one. Using ASSERT rather than EXPECT also skips the later checks on bestIndividualIdx, control 310 and NoImprovement. Those would be meaningless after a forced stop. The comment that twenty generations take about a million pumps moves next to the hook, where it explains the margin.

The rest of the file only gets tighter. The two setFitness(-5) calls join into one comma expression, and the two TChromosom references are declared together. One comment is reworded slightly. None of this changes behaviour: getWorst must still return 40 among the equal lows, and the cross cases stay as they are. The header comment drops "the run loops' ends" and names training 2's end and activation instead. Activation is probably covered further down the file; I still need to confirm that the wording matches what the file holds.

This goes alongside trimming in other test files: some network-file checks and special-file checks are dropped, and a README test for --evaluate is added. So I also need to check whether anything else included test_support.h for RecordingHost. It looks local to this file, but I still need to confirm that.

What the remaining test should pin down: training 2 stops on its own in well under three million pumps. The best index ends at 0, control 310 shows "  3", and NoImprovement reaches exactly 20. A run that hangs should fail clearly, with a message, rather than time out the whole suite.